Saving a document goes through QSaveFile, which writes a named temporary file beside the document. If the program is killed mid-save, that stray file stays in the user's folder. The records code already has its own whole-or-nothing file writer. Document saves should behave the same way: the old file stays intact until every byte is on disk, nothing is left behind, and the error reason is still clear.

Today saveFileAtomically opens a QSaveFile unbuffered and loops over file.write so that a short count is retried and a zero or negative count marks writeFailed. It then calls commit and reports file.errorString() on failure, with cancelWriting as cleanup. This closes the hole where a buffered write was cut short. But QSaveFile still creates a visible temporary file next to the target, and a killed process leaves it there. The records side is turning writeFileAtomically into an AtomicFileWriter with open, write, commit, discard and reason. Where /proc/self/fd is usable and the file system allows it, it writes to an unnamed O_TMPFILE file in the target's folder, with a named temporary as fallback. It also replaces the file a symbolic link points to instead of the link itself. Reusing it gives one implementation instead of two that can drift apart.

I build the writer from QFile::encodeName(path) so the bytes match what Qt would open. Each piece goes in as a string_view, and the short-write loop probably moves into the writer, which still needs a look. For the reason I use reason(), not the full error string, because that string carries the path prefix while errorString did not. A failed commit now goes through fail as well, so it also discards. When produce fails without a write error, the "could not be produced" message stays. Tests should cover a write cut off by a file size limit: the old contents must stay and the reason must be given. They should check that no extra file is left in the folder after success or failure, and that a symlinked target is still a link afterwards. The header comment describing QSaveFile needs rewriting.